The peer test window's source does not match the formatting the rest of the project now uses. Its short WM_DESTROY case is spread over several lines, and its CreateWindowExW call wraps at a narrower width than the project's column limit. Bring the file in line so the formatter reports no differences and a formatting check passes. Behaviour must not change.

This file is a small Win32 peer window. PeerProc paints in WM_PAINT and posts a quit message in WM_DESTROY. wWinMain registers the NumbrookPeer class, sizes a 567 by 400 client rectangle with AdjustWindowRect, and creates the window at 222, 177. The code works, but its layout follows an older, narrower line width. The other sources are being reformatted at the same time to a wider limit. That limit allows single-line short case labels and functions, and it refills argument lists up to the column. This file is probably the one left still wrapped at the old width.

I will only reflow whitespace: join the WM_DESTROY case onto one line and repack the CreateWindowExW arguments into two lines. I will not reorder arguments or touch tokens, so the window class, title, style, position and size stay the same. Running the formatter over the file should make no further changes. A useful test is that the build succeeds and the window still opens at the same spot and size and closes cleanly.